The FSG info report lumps every null arc together. A null arc that leads to the end of a network is really a final arc, and an engine FSG, whose null arcs have been eliminated, still ends its networks with such arcs. So a fully optimised grammar reports a nonzero "null arcs" count, which is misleading. The report should count final arcs on their own line, separate from null arcs. Then a null-arc count of zero means eliminated, and the reader also sees how many network-ending arcs there are.

Right now Count walks each state's arcs and sorts them by ArcKind. Every Null arc goes into null_arcs, whatever its target. InfoFsg adds these into a total and prints them as "null arcs". The trouble is that an arc whose target is negative, meaning it goes to the end of the network, is structural. A grammar with no eliminable null arcs left still has them, so the number mixes two different things.

I'll add a final_arcs field to Counts and note in a comment why it exists. In Count I need the whole ArcView now, not just the kind, so I can look at a.target. A Null arc with target < 0 goes into final_arcs. Any other Null arc goes into null_arcs, and Call and Extern stay as they are. I considered tying this to IsFinal on the source state. I rejected that because it counts states rather than arcs. The arc's target is the direct sign that an arc ends the network. The arcs total still counts every arc, so null_arcs + final_arcs + calls + extern_calls remain components of it, along with word arcs. InfoFsg has to add final_arcs into the total and print a new line, with a short explanation in brackets. The header comment for InfoFsg should list final arcs too.

A non-Null arc with a negative target would not count as a final arc. I'm assuming only null arcs end a network, which probably holds, but it's worth checking in the graph builder. A test should use a small network with one interior null arc and one null arc to the end. It should check that each is reported on its own line and that the arcs total is unchanged.